The application already loads Qt's Chinese translations, so buttons and dialogs read Chinese. The calendar popup still shows English weekday and month names, though, which looks inconsistent to operators. The calendar should read Chinese on any desktop, and a test should guard this.

Right now the application constructor loads the Qt translation catalogue for Chinese (China) and installs it, but it leaves the default QLocale alone. Translations cover strings that go through tr(). The calendar's day and month names come from the locale, so a QCalendarWidget still uses the desktop's language. The fix is to build the Chinese locale once, make it the default with QLocale::setDefault, and then use the same object for the translator load. Setting the locale on each calendar widget would miss other locale-driven text. Changing the default probably also changes locale-dependent messages elsewhere, such as number and date conversion errors, so other tests' expected strings need a look.

In the test file for the application's Chinese texts, I add a test that builds a QCalendarWidget and checks two things. The short name of day 7 must be exactly 周日, which pins the weekday header. The name of month 3 must be Chinese, checked with the existing chinese() helper, without fixing its exact wording.